Name-change events from the accessibility bus are buffered in the tree, each holding a reference to the changed accessible, until the next web search drains them. Between searches this backlog grows without bound and keeps accessibles alive that may be long gone. Cached names should be marked stale as events arrive, with nothing queued.

Right now AtspiTree::onNameChanged shares a GObjectRef to event->source into nameChanges_ for every event that has a source. AtspiWebSearch::find calls takeNameChanges at its start and clears nameRead on any matching known_ entry. Nothing drains the list except find, so when no searches run, references pile up, most of them for objects the search has never cached. The only consumer needs a flag flipped, so the queue has no purpose. I'll let the tree forward each event to a callback, and have AtspiWebSearch install one in its constructor that looks the raw pointer up in known_ and clears nameRead. Unknown objects are ignored, and no reference is taken. A registered callback captures this, so the destructor has to reset it to empty. Otherwise a late event would reach a destroyed object.

The risky case is an event dispatched while find is walking known_. The handler only writes a field on an existing entry and never inserts or erases, so the container is not modified. The AtspiTree header still needs a look: nameChanges_ and takeNameChanges go away, a std::function member takes their place, and <functional> may be needed. A test should cover three things. A name change for a cached element forces a re-read on the next find. A change for an uncached object leaves the cache alone. Events after the search is destroyed do nothing.